The generated program directory has no show data files today. The console expects a data folder holding its empty show data files, so a freshly laid-out directory, and the in-memory demo directory, should come with them. Laying out a directory again over an existing one must never overwrite a show the console has already written there.

Right now lay_out_program_dir builds the program-dir files and writes the config record, ini, the two fonts and the logo into the target directory, and it stops there. Nothing puts a data folder in place. The data-files generator, build_empty_data_files, gives me a list of DataFile entries, each with a name and bytes. So I'll add a function that creates target_dir/data and writes each file into it. The function is exposed in the header next to a new kDataFolderName constant, and I chain it at the end of the existing && sequence so that its failure shows up the same way as any other write error. The demo ProgramDir in the rig code also needs the same files, placed under "data/".

The main edge case is re-running the layout over a directory the console has already used. Every other file here gets overwritten unconditionally, but a show file holds user state. So for each file I check fs::exists first and skip it when it is present. I ignore the error_code from create_directories and exists. If the directory can't be made, write_file will fail and report the error anyway. Tests should confirm three things: a fresh layout creates every empty data file with the generator's bytes, a pre-existing modified file survives a second layout byte-for-byte, and the demo directory contains the files under data/.